The fuzz harness's shared support code is more spread out than it needs to be. The scratch-folder cleanup lives in a separate named helper far from the setup it belongs to. The one-line byte-to-UTF-16 widening is declared in the header but defined in the support source. The header's long comment about process setup repeats details that belong with the setup itself. I'd like this tidied so each piece sits where a reader of the harness would look for it, with no change in behaviour.

Right now `SetUpProcess` creates the scratch folder with `mkdtemp`, stores it in `g_scratch`, and registers `RemoveScratch` with `std::atexit`. `RemoveScratch` sits near the top of the anonymous namespace and removes the folder with `remove_all`, ignoring errors. I'll move that body into a captureless lambda passed straight to `atexit`. A captureless lambda converts to the plain function pointer `atexit` expects, and the cleanup then sits next to the `mkdtemp` it undoes. The old `empty()` check can go: the handler is registered only after `g_scratch` is assigned from a successful `mkdtemp`, so it is never empty by the time the handler runs.

`Widen` is a single-line conversion from bytes to `char16_t`, one unit per byte. It becomes an inline definition in the header, and the out-of-line copy goes away so there is no duplicate definition. Other translation units that call it probably need only the header. I'm also shortening the header comment on `FuzzOne` to point at `SetUpProcess`, and adding a short note there that the scratch folder serves as both the settings folder and the module's folder. A test should pin two things: the scratch directory no longer exists after the process exits, and `Widen` still maps each byte to exactly one UTF-16 unit.